The CLI checks its input unevenly. `number` rejects bad values with its own message, while figure and the machine verbs (`--which`, `--tau`, and the numeric machine fields) fall back to a bare usage line that never says which value was wrong. Arguments that are not valid UTF-8 are passed straight through. Every verb should refuse bad input the same way: name the option and the offending value, reject non-UTF-8 arguments up front, and exit with status 2 before doing any work.

Right now `numberVerb` calls `strtod` and accepts the value only if the whole string is consumed. On failure it prints "not a number: x". The figure verb uses `std::stod` inside a try and returns false on failure. The machine verbs use `numberArg`, which calls `stod` and also checks that every character was used. So there are three acceptance rules and no common message. Behaviour on edge cases such as leading whitespace, "inf" or "nan" probably differs between them. Dispatch by verb also lives outside this file. I'll move it in as `runCli` over the whole command line, so the UTF-8 check (`isUtf8`, `ARGS_NOT_UTF8`) runs once before any verb and usage is built from the fixed verbs plus `extraVerbs()`.

Every verb should then use a single `strictNumber` and a single `badNumberMessage(option, text)`. For `number`, the option passed is "number". The parsers that already return bool gain a `refusal` string, so a bad number can be told apart from a malformed command line. The machine verbs print the refusal and then the usage line. Figure prints one or the other. Both exit with 2. Verbs.hpp has to declare `runCli`, and main probably needs to call it. Tests should cover three things: trailing junk such as "3x" and an empty string are refused with status 2 and the shared message, which names the option; a non-UTF-8 argument is refused before any verb runs; and an unknown verb prints usage.